A second benchmark, for the slide view, is being written, and it reports medians and 95th percentiles just as the crafted-pictures benchmark does. Both benchmarks should compute these statistics with the same definitions, so that their figures mean the same thing and can be compared against each other.

In the crafted-pictures benchmark, Median and Percentile sit in the anonymous helper area next to Error. Median sorts a copy of the values and averages the two middle values when the count is even. Percentile uses the nearest-rank method: it takes the ceiling of p/100 times the count and clamps that rank to between 1 and the size. Both return NaN for an empty vector. The new slide-view benchmark needs the same median and 95th percentile for its step timings. Copying the two functions into it would let their definitions drift apart, so I am moving them into a shared header, BenchStats.h, and having both benchmarks include it.

The header must keep the exact behaviour, including the NaN for empty input and the clamp. It also needs its own includes: algorithm for the sort and clamp, cmath for ceil and nan, and vector. This file probably still uses those headers elsewhere, so I am leaving its own includes as they are. The functions must be inline, or placed in an anonymous namespace, so that each benchmark executable can include them without link clashes. The build rules for the new executable also need a look. A good check is that an even count gives the average of the two middle values, and that p95 of a small set gives the expected nearest-rank element.